The editor panels (picture and music editing) have a fixed size, so enlarging the window leaves empty space and cramped text boxes, lists and previews. Make them resizable from their current size as a minimum. Free-text fields, the list, the picture preview and the batch box should grow with the window. Buttons should stay in their corners.

Today EditorPanel's constructor calls setFixedSize(705, 377), and every control is placed with absolute geometry. Nothing reacts to a resize. I'll change that to a minimum size and give the panel a member anchors_ that records how each control follows the panel's growth. Each subclass can then say how its own pieces share the extra width. This keeps the existing pixel layouts intact, which a Qt layout rewrite of every form and batch box would not. Because subclasses decide the split, FormGrid gets a widen share, defaulting to 0 so other forms stay put. buildForm lets the form's right column shift by half of that share. Free-text controls stretch. Marks, order fields and masked fields keep their size, since widening a checkbox or date box is pointless. Labels and checkboxes that carry their own caption should move with their column.

buildBatchBox now returns its QGroupBox. Callers such as PicEditPanel and MusicEditPanel need it to anchor the box. Inside, the box's value edits widen and its button keeps to the right, probably through its own Anchors. I need to forward-declare Anchors and QGroupBox in the header. A test should resize the panel past the minimum and check that text fields grow, mark fields don't, and the right column shifts by half the share.